The sign-in band and the SSH passphrase band in the git client are always drawn in English, whatever language the user runs in. This covers the prompt line ("Sign in to …", "Wrong passphrase for SSH key …: try again"), the button and checkbox labels, and the accessible names that screen readers announce. The other screens already follow the user's locale, so a German or French user gets a mixed-language window exactly when they are asked for credentials. These bands should show the user's language, fall back to English where no translation exists, and keep the existing English wording.

Today the header holds a set of inline constexpr string_views: SIGN_IN_LABEL, SIGN_IN_CANCEL_LABEL, SIGN_IN_REMEMBER_LABEL, the accessible names for the user and password fields and the buttons, and the PASSPHRASE_* equivalents. The drawing code paints the buttons and measures the "Remember" label from these constants. sign_in_prompt_text and passphrase_prompt_text build their sentences by concatenating English fragments around prompt.origin or prompt.key_path. Nothing in this path can see a language, which is why the bands stay English while the views around them are localised.

I want the words to come from the UiTexts struct in draw/ui_texts.h, the same way the other views get theirs. The two prompt functions take a const UiTexts&, and the band drawers take it too. Each prompt becomes a whole template, such as texts.sign_in_prompt and texts.sign_in_refused, with an {origin} or {path} placeholder filled through shell::fill_placeholders. Concatenating translated fragments would not work: German and French put the origin and the "refused" clause in different places, and the French strings need a space before the colon. Only a complete sentence per case can be translated properly. Because each function picks a template by prompt.refused, the two refused variants become separate entries rather than a suffix added to the normal text.

For the prompt functions I give the texts parameter a default of default_ui_texts(), so callers that only want the English sentence, probably tests, keep compiling. The draw functions get no default. Every caller that paints the band should pass the app's active texts, and a silent English fallback there would hide exactly the bug I am fixing. The label measurement for the Remember checkbox must use the translated string too, because "Merken" and "Mémoriser" differ in width and the box and fields are laid out from that width. Once nothing refers to the old constants I delete them. The accessibility tree builder probably uses the *_NAME constants, so it needs a look and must switch to texts fields. The app-level UiTexts loader and the catalogues need the new entries as well.

The existing prompt tests compare against those constants. They should compare against the literal English strings instead, which also pins down that the default wording did not change.

A locale test should render the changes screen with the sign-in and passphrase prompts set, under de_DE and fr_FR. It should check that the filled-in translated sentences, the button labels and the accessible names appear, and that English fragments such as "Sign in", "Remember" and "Unlock" do not.